When a serial step fails, the message the user sees is built inside the serial link, which therefore needs the UI language. The test fake only carries a ready-made string, so nothing checks how each build words a failure. I want the link to report only what went wrong: the kind of failure, the port name, the device path and the system's own reason. The window should turn that into a message in the build's language. The system's words must still be shown as plain text, never as markup. This keeps the link language-free and lets tests pin down the exact wording in both English and Chinese.

Right now the window tests construct `QtSerialLink serial(GetParam().language())`. They wire `onFailure` as a `QString` callback straight into `window->showMessage`. The recording link's `failWith` is a plain message string, and the serial-failure test expects exactly that string back in `messages`. So the test only proves that some text was passed through. It says nothing about the per-language wording, and the link has to know the language just to phrase its errors.

Other parts of the code are already heading toward a structured `LinkFailure` with a kind, port, device and reason. In `QtSerialLink` the hang-up handling in `output` is being moved into one `failOnPortError` that `clearBuffer` now uses too. `SelectPort` now returns an optional failure instead of writing to a view. The window tests need to follow that shape. The link no longer takes a language. `onFailure` receives a `LinkFailure`, and the window's actions turn it into text through `reportFailure`. The fake's `failWith` becomes an optional failure that I `reset()` rather than clear.

I considered keeping a string in the fake and just changing the expected text. That would leave the wording untested, so it is not enough. Building the failure as data lets the serial-failure test expect "Nothing was sent to COM2 (/dev/ttyS1): <b>gone</b>" in English and "未能发送到 COM2 (/dev/ttyS1): <b>gone</b>" in Chinese. I deliberately keep markup in the system reason so the test still shows it is displayed literally. The test must also still check that no `QMessageBox` is left behind. After resetting the failure, a second click must send "$2#" and add no new message.

For the simulator round trip, routing `onFailure` through `window->actions().reportFailure` means a real port's failures go through the same wording path as the fake's. A hang-up in `QtSerialLink` closes the port and is reported once, not again through `onFailure`. That behaviour still needs a careful look wherever it is driven from the window.

The smaller edits follow from other code. The recording link's log is now reset with `link.log.clear()` instead of a `clearLog()` helper. The language data now keeps its factory values under `values`, so the factory-reset expectation reads `language().values.server2`. Its checks otherwise stay as they are: Text8 back to "407kqz", the port box left at COM9, and Check1 unchecked.